A menu file can give button and text-block places and sizes that are absurd, such as values near the ends of int. When one is loaded, the window's arithmetic overflows and the entry animation can run forever. Loading should hold every place and size within a sane range well beyond any real menu. Normal values, including small negatives, must load unchanged.

Right now ReadMenuIntoRecords copies the text block's Left, Top, Width and Height (codes 47 to 50) straight from the value read. It also copies each button's Left and Top straight from ReadIntField. A hostile or damaged file can put INT32_MAX or INT32_MIN there. Later the window scales those for DPI and steps the animation toward them, which overflows or leaves a track that never reaches its end. I want one guard at load so that every later consumer gets sane numbers. The animation planner will also clamp on its own side, since its tests feed it extreme values directly, but the records themselves should already be held. I'll use the shared ClampPlace from MenuBehavior.h, which clamps to ±kMaxPlace, so loading and animation agree on one bound and the track's final step matches what the window uses.

Values inside the range, like -5 and 300, have to pass through untouched, because negative offsets are legitimate. A test should load a sample menu with INT32_MAX and INT32_MIN button places and a huge text width. It should check those come back as kMaxPlace and -kMaxPlace, and that ordinary values are kept exactly. Other fields, such as colours and shadow, are not places and stay as read.